The monitoring-wall benchmark that compares the Kyv wall against the Qt wall reports only throughput on one large image. There is no way to see what either wall actually drew, so a fast result could hide broken rendering. The big image's memory traffic also hides how much of the cost is painting itself. I want two things. First, a way to write each wall's final frame to PNG files in a chosen folder; this is called as `--png FOLDER`. Second, an extra measurement of one control of each kind in a small image that stays in cache, with its per-tick cost and the Kyv/Qt ratio printed in the summary.

Today the benchmark builds one Grid whose size is fixed at compile time. It has a static kWidth of 4680 pixels and an array sized kPerKind for each kind, and kControls is computed from kPerKind. KyvWall, QtWall, SharedImage, report and summary all read those constants directly. KyvWallTick and QtWallTick each fetch the shared Run and draw into its single SharedImage. So the only configuration that can be measured is 200 controls of each kind across a 4680-pixel-wide image. The rendered pixels are never inspected. SharedImage even has a clear() that nothing seems to use.

To measure a small cached case I need a second grid of a different shape, so Grid has to take perKind and width as constructor arguments. Its cells become a vector per kind instead of a fixed-size array. It then exposes perKind(), controls() and width(), and every caller that used kPerKind, kControls or Grid::kWidth asks the grid instead. Run keeps the large wall by constructing its grid with kPerKind and a new kWallWidth constant. report needs the control count passed in, because bytes per control depends on which grid was used.

I could copy the tick loops into new benchmark functions, but that would duplicate the fill ticks, the heap accounting and the timing. Instead I am pulling the bodies out into kyvTicks and qtTicks, which take a grid, an image and a Figures to fill. The big-wall benchmarks and the new KyvOneOfEachTick and QtOneOfEachTick then become thin wrappers. The small case uses Grid(1, 360) and a local SharedImage, so it never touches the big buffer. It records into new kyvOne and qtOne fields on Run. The summary prints microseconds per tick and the ratio, but only when qtOne has a nonzero rate. That guard keeps it quiet if someone filters those benchmarks out. If kyvOne has not run while qtOne has, the microseconds figure divides by zero and prints an infinity. That seems acceptable for a filtered run.

For the PNG output, I am replacing the unused clear() with save(folder, name). It returns at once when the folder is empty and flushes the surface. It also marks the surface dirty, because Qt may have written into the same bits behind cairo's back. It writes with cairo_surface_write_to_png and reports a failure on stderr instead of aborting the benchmark. The cairo_surface_flush that KyvWallTick used to do after its loop moves into save. The wrappers call save after ticking, so each file shows that wall's last frame. Both walls share one image, so each save must happen right after its own run, before the other wall draws over it.

For the command line, benchmark::Initialize strips the flags it knows and leaves the rest. I accept exactly "--png FOLDER" as the only two remaining arguments, store the folder, and set argc to 1 so that ReportUnrecognizedArguments does not reject them. Any other combination still goes through the normal error path. I do not check that the folder exists; a failed write is reported per file.

To verify, I would check three things. The large wall must still report the same control count and image size as before, since kWallWidth equals the old kWidth. With --png, two PNGs of that size should appear and visibly show the controls. The one-of-each benchmarks should report a painted/tick no larger than the number of kinds. It also matters that heap accounting in kyvTicks and qtTicks still excludes the image, which is now built before they are called.